ArcChords writes its chord endpoints into a fixed-size Ends array, and it trusts ChordCount to return a count that fits. If that count ever comes out zero or larger than the array, the loop writes out of bounds or produces nonsense silently. A bad count should stop the program loudly instead of corrupting memory.

ArcChords takes the circle for the arc, from the I/J center or from QuadrantCircle, asks ChordCount for a chord count given Tolerance, casts it to std::size_t, and fills Ends up to n. Ends is a reference to a fixed array, probably sized by kMaxChords. ChordCount presumably caps its result, but that cap sits on the far side of floating-point rounding and a cast to size_t. A value just past the cap, or a NaN or a negative, could slip through. A zero count would also break the division by Chords. Nothing here checks the count before the writes begin.

I'll check that n falls between 1 and kMaxChords right after the cast and call std::abort if it doesn't, so I need to include <cstdlib>. I'd rather abort than quietly clamp, because a clamped count would hide a bug in ChordCount and give wrong geometry. ChordCount's cap still needs a look. A test should cover tiny tolerances and huge radii and confirm the count stays in range, with no abort.